The resource loader does two jobs at once. It holds the data files, paks and graphics, and it also answers game-table questions such as house, unit, structure and action types and movement names, which it decodes from the executable. Those table lookups should live in their own place behind the resources. Callers and tests would then reach game data through one clear path, and the loader would only manage files and surfaces.

Right now cResources keeps per-record caches filled lazily from cGameExe by cachedRecord. A lookup returns null when the index is at or past Record::count, or when the executable is missing or its version is unknown. findByName walks each table and falls back to kHouseNotFound or kActionNotFound. The direction table is built in the constructor as well. The destructor has to free the records before gameExe, which shows how tangled the two concerns are. I plan to move all of this into a separate tables object, reached through tables(). The lookups get plainer names there: houseType, unitType, structureType, actionType and movementName. I won't keep forwarding getters on cResources, because two ways to ask the same thing would blur who owns the data.

In the demo data-set test, the calls should change to go through tables() while the expected values stay the same: letter "A" for house 1, "Worm", "Wall", "Area Guard" and "Tracked". That way the test confirms the move kept behaviour. Pak access stays on cResources as getPak. Callers across the editor and renderers also need updating, and those are probably moving onto session objects at the same time.